On the sorting board, frames shot in quick succession look like any other photos. Nothing shows that they belong together, how many there are, or which one is sharpest. The Browse grid has a related gap: when it is showing duplicates, a copy can sit in a different category from its original, but the caption under the cell still shows only the file name. I want cells to mark their membership in a burst, with a localized count such as "7 similar" on the group's first frame and a star on its best frame. I also want Browse duplicates to say where they lie. Both make culling and tidying much quicker.

Today the cell painter draws the image area, the outline, the companion and video tags, the selection badge, and a caption. In both the tile layout and the masonry bar, that caption is always the display name from `Typography::displayName(photo.filename)`. `PhotoCellState` carries only the selected, hovered and selectedCount fields, so the painter cannot know anything about grouping or where a copy lives. Those facts belong to the canvas and the store, so the state struct has to carry them. It needs an optional `Bursts::Mark`, a reach for the band, and an override caption. An empty caption keeps today's behaviour. That default matters, because the board and every other caller that never sets it must look exactly as before.

For the burst itself, I draw a thin band in the caption gap under the image, 3 units tall and centred in `captionGap`, in ember at 0.7 alpha. The first frame indents it by 2 on the left and the last frame trims 2 on the right, so a burst reads as one strip with clean ends. Joining neighbours cannot happen per cell, because one cell does not know where the next frame sits. So the canvas has to do a first pass that records the rects of marked cells. Then, for each frame that is not the last, it sets `burstBandReach` to the gap up to the next frame, but only when that frame sits on the same row (same top, to the right). Otherwise the reach stays 0 and the band stops at the image edge. That is better than having the painter guess, which would break on row wraps. The painter just adds the reach to the width.

The pill goes over the bottom trailing corner, inset by `badgeInset`. It shows the count text only at position 0 and a `star.fill` glyph when `mark.best` is set. If it has neither, it draws nothing. It also has to give way on small cells, so I skip it when the image is shorter than twice the pill height or narrower than 48. Its width is computed from the text advance in the companions font plus the star and padding, so a localized string longer than English still fits. The count text goes through `QCoreApplication::translate` with a "PhotoCellPainter" context, which is why the new include is needed. I expose `burstCountText` so tests and other views can agree on the wording. `paintBurst` runs after the tags and before the selection badge, so the badge stays on top.

The caption override feeds both `paint` and `paintMasonry`, still elided in the middle. BrowseGridView fills it with the category name, " / ", and the display name only while duplicates are being shown. Its `markedGroups` returns the duplicate groups there, so duplicates get the same band treatment as bursts.

Edge cases I want right: a single-row burst split by scrolling. The dirty region only covers the visible cells, so a frame whose next frame is not among them simply gets no reach. Animation moves rects before I record them, so the band follows the cells while they move. A burst whose best frame is the first one shows the star and the count together, with a 3-unit gap between them. An empty `Bursts` skips all of the marking work.

Tests should pin down `burstCountText` formatting through QLocale. They should check that an unset caption falls back to the display name and a set one replaces it. Finally, they should check that the reach is zero across a row break and positive between adjacent frames on the same row.